A batch input file can only describe buildings. When a summary report covers many buildings, such as a district or a quarter, its title block is filled from defaults: the document's file name and the first building's entries. Users want to give the whole document its own name, address, customer, designation, stage, signatories and so on, as columns in the same CSV file, for example "document_name" or "document_norm_controller". These columns may stand anywhere among the others. Each takes the first non-blank text in its column. A row that carries only these entries must not become a building.

Today the row reader builds its columns from the header in one step, in `ColumnsOf`. Every key must be a building detail or an input field. Anything else stops the reading with "неизвестный столбец", and so does a repeated key. The header as written goes into `keys_`, which serves both as the public `Keys()` and as the source of column names in messages. `Check` compares each row's cell count against `columns_.size()`. Nothing in the file can describe the document as a whole, so a "document_name" column is rejected today.

I want to split key validation from building the building columns. `CheckKeys` keeps the repeat and unknown checks and also accepts `DocumentDetailFromKey`. The constructor then walks the header. It records each document column's position and detail in `documentColumns_` and puts only the building columns into `columns_` and `keys_`. That way `Columns()` and `Keys()` describe exactly the cells a building row will hold. Callers that pair cells with columns keep working without knowing the document columns exist. The full header goes into a new `header_`.

The alternative the code suggests is to treat document keys as another kind of `Column` and let callers skip them. That would push the concern into every consumer of `Columns()`, and the cell indices would no longer line up with building data. I would rather strip those cells inside `Next`. `TakeDocumentCells` walks the document columns from last to first so that erasing one does not shift the positions of those still to come. A column's value is kept only while the stored text is still empty and the cell is not `IsBlank`. So the first real text wins, and a cell of spaces in an earlier row does not claim the column. The stored text is the cell as it stands, not trimmed.

Ordering in `Next` matters. The fully blank-row skip and `Check` still run on the raw row, so the field-count message keeps counting against the full header. A row with the wrong width reports the header's true column count, and `ProblemOf` and the NUL-byte message index into `header_`. The CSV reader's field numbers refer to the raw record, so using `header_` is the only correct choice there. Only after the cells are taken do I test `IsBlankRow` again. That test runs only when document columns exist, because otherwise the row is unchanged and was already checked. A row of document entries alone is then skipped, but the entries it gave are still kept.

Around this, the reader's header declaration gains `header_`, `documentColumns_`, `details_` and a `Details()` accessor. The descriptive-details header needs `DocumentDetails`, `DocumentDetailKey` and `DocumentDetailFromKey`, limited to entered details, so "document_climate_source" stays unknown. The writer probably needs to append the document columns to the first row, and the summary title and report runner need to use these entries where `--set` gives none. Those parts still need a look as I wire them up.

The tests should pin down a spreadsheet-style file with document columns first and last. They should show that a row of document cells alone is no building, that a blank-ish cell does not claim a column, and that a later text is ignored once one is taken. A file without document columns should give empty details. A round trip through the writer should bring the same buildings and details back. A malformed case should cover "document_climate_source" as an unknown column on line 1.